The command-line tests are longer than they need to be, and some checks sit in the wrong test. The help test also checks that "-help" and "--HELP" are refused, which duplicates what the table of refusals already does for other unknown words. The chat-options test rebuilds the same process setup twice. The help test lists three nearly identical usage-line lookups one by one. The refusal table spreads short cases over many lines. I want these tests shorter and easier to scan, with each behaviour checked in one obvious place. Coverage and exact expected texts must stay the same.

The refusal test builds a table of argument lists and the exact standard error each must produce. Unknown command words are generated in a loop, each expected as "Unknown command: " followed by the word and the usage text. The help test runs "--help" and "-h" and expects status zero. It then runs a second loop over "-help" and "--HELP" and expects status one with that same unknown-command text. The second loop belongs with the other refusals. "-help" and "--HELP" are only unknown words that look like help, so I will add them to the list of words the refusal test echoes. That test already asserts status one and the exact text, so the help test then only has to cover what help does.

Within the help test, I will check the empty standard error right after the status. The three lookups for "verify", "chat --json" and "chat --steady" differ only in the command between "duoquill-cli " and " <name|peer-key>", so a small loop over those three strings builds each expected line. The check that the output starts with the usage followed by a newline stays as it is. The loop keeps the word in each failure message, so a failure still names whether "--help" or "-h" failed.

The chat-options test copies alice's process options for each case, overlays the case's environment, and runs the CLI. After the loop it does the same by hand for the "DUOQUILL_STEADY=yes" refusal. I will put that setup in one local lambda taking arguments and an environment map. The case loop and the final check then each become a single call. The final check still expects exactly "Error: DUOQUILL_STEADY must be 1 or 0\n". The lambda captures alice by reference, which is fine because alice outlives every call within the test.

In the version test, the marker string is held in a variable only so its size can be used three times. I will search for the literal directly and use 25, its length. "project(duoquill VERSION " is eight plus eight plus one plus seven plus one characters. The cost is that changing the search text now means updating the number too. The two sit only two lines apart, so I accept that for this small test. A wrong offset would also make the version comparison fail at once rather than pass quietly.

The table of unknown options and unexpected arguments gets two short cases per line where they fit. Entries stay the same and keep their order, and the comment about the contact commands stays above its group. The trace still prints args[0] and args[1], and every entry still has at least two words, so that indexing stays valid.

Nothing here changes the program, so the tests should pass unchanged. The refusal test now covers "-help" and "--HELP" with status one and the full unknown-command text. The help test still requires status zero, empty standard error, the usage at the start, and the three chat and verify usage lines for both "--help" and "-h".